Tests that check a failing run can only see it through death tests: each case forks a child, waits for the process to exit, and matches its output with a regular expression, so every expected message must be regex-escaped. This is slow and brittle. The tests should instead check in-process that the run ends with the right status and that the exact plain-text message appears on screen.

Right now the windowcuts and setlinepoint failure tests wrap the call in testsupport::inchild and pass it to EXPECT_EXIT with ExitedWithCode(exitfailed). The expected output comes from bombtext, which passes " BOMBED in <where> : <what>\n" through testsupport::literal so that gtest's regex matcher treats it as literal text. All of this exists only because bombed ends the process. Once bombed and killrun end the run in a way a test can catch inside the same process, no child is needed. I will replace each EXPECT_EXIT with EXPECT_TRUE around testsupport::endsrun, passing the lambda, the expected status and the expected text. Because endsrun compares plain strings and does not match a regex, bombtext has to drop the literal wrapper. If it kept it, the escaped backslashes would end up in the text being compared and no case would match.

The same switch has to happen in every other test file that uses inchild, literal or bombtext, and the test support header needs a look so that endsrun and the screen capture behave the same way everywhere. I'll keep the per-case messages streamed after EXPECT_TRUE (c.what) so that a failing loop iteration still says which shape failed. endsrun probably checks that the text appears somewhere in the output rather than matching all of it, so the trailing newline in bombtext should still be found inside the longer bombed block. The setlinepoint case must still show that writing at linecapacity works and that writing at linecapacity + 1 ends the run with the "too many points in line u7: max = …" message.